In the call grid, the caller column shows "name - number". When the caller's name is written right to left, as with a Hebrew or Arabic name, the bidirectional text rules pull the number to the wrong side. A left-to-right row then reads number first and name second, which is not how every other row reads. The caller cell should read name, then separator, then number, in the window's own direction, whatever script the name uses. The call details window shows the same caller text and should read the same way.

Right now SetCallRowCells fills every column from Emergency through Description with content.text(c). The caller column therefore gets one plain string that joins the name and the number with " - ". Nothing in that string marks where the name ends. The Unicode bidi algorithm decides how it is laid out. With a Hebrew name, the separator's neutral characters and the digits of the number can get absorbed into the right-to-left run of the name. In a left-to-right paragraph the number then ends up before the name. That is the bug: the order changes depending on the script of the name, not on the window's direction.

The fix is to isolate each part. If the name and the number are each wrapped as their own directional isolate, the algorithm lays each one out internally, and the paragraph direction alone places them relative to each other and to " - ". WithOwnDirection in WindowUtilities probably does this already. I still need to check exactly what it inserts, but the call details labels need the same treatment, so one shared helper makes sense. I'll add a small callerCellText in the grid-rows code that builds the cell from CallColumn::CallerName and CallColumn::CallerNumber, each passed through WithOwnDirection. SetCallRowCells will use it only when c is CallColumn::Caller. Other ways to fix this are worse. Forcing left-to-right marks would break right-to-left windows. Reordering the parts by detecting the script of the name is fragile, and it would still leave the number unisolated.

Some edge cases need care. The cell text now contains invisible control characters. Any test that compares it to a literal like "Ann Lee - 5551234" has to build the expected value the same way. Other code may search or copy this cell text, and that needs a look. The details window's lblFromInf shows the same caller, so its text changes in the same way. Its tests should compare the visible text through SeenText against a caller() helper that also uses WithOwnDirection. Names that look like markup are a related concern on that window. Those labels should show the text as it came, so the isolate characters must not upset a plain-text label.

For the test, an exact string check only pins down the construction. It does not show that the order is right on screen. So I'll lay the cell text out with QTextLayout in CallRowFont(false), set the text direction explicitly, and read cursorToX at a character inside the name and inside the number. I'll offset the index by one and by three so I don't sit on a run edge, where the cursor position is ambiguous. The cases will be a Latin name, a Hebrew name and an Arabic name, each with its own number. In left-to-right layout the name must sit left of the number. In right-to-left layout it must sit to the right.

The existing row test will also change so that its expected caller text is built with WithOwnDirection. That keeps it matched to the new construction without hard-coding which control characters are used.